When a due period is typed as a number too large to be read at all, such as "1e400", "-1e400" or "-1e400 gün", the entry window should treat it as out of range, just as it does for "99999999". It should show the critical "Hata! Lütfen giriş kontrol edin!" message under the program's title and clear the due date and its weekday. The typed text should stay in the box and be stored as the period, with empty due fields. Today such input is probably read as a period of 0, so a wrong due date appears silently.

For an incoming document the window turns the period into a date when cmdCalc runs, and again on save. For "5" it shows 10.03.2011 and Perşembe. For "99999999" it already shows the critical message and leaves the due date empty, and kaydet still stores the row with empty VadeGunu and VadeGunu2 and the typed text in Vade. The gap is in reading the period. The "leading" reader takes a decimal number at the start and skips blanks anywhere in it. For "abc" it answers 0.0, so it has no way to report "no number" or "too large" apart from zero. A text like "1e400" overflows the reader. It then probably ends up as a period of 0, or as something the date step does not reject, and the window shows a date that nobody asked for.

The fix belongs in the reader and in the due date logic. A period beyond any number must count as not a usable period and must never become 0. "abc" should give no number. A real "0" or "-0" still gives 0.0. The other reader, "atStart", clamps an oversized integer to max. Clamping the period might also reach the error in the end, but it hides the difference between a large period and one that cannot be read. The due date rows spell out that the text is "kept as typed, not a period of 0", so I keep the three cases apart. Underflow is a different case: "1e-400" is nothing, so it gives 0 and a valid date, and that row checks I have not made every extreme exponent an error.

The cases to cover are a positive overflow, a negative one, and an overflow followed by the unit word "gün". Blanks and signs must behave as they already do for ordinary periods.

This window test currently tests out of range as a tail of dueDateInWindow, and only with "99999999". I am making it a data-driven dueDateOutOfRange with its own Fixture for each row. The rows are "99999999", "1e400" and "-1e400 gün". Each row first calculates "5" and checks 10.03.2011 is shown. That way, emptying txtErg and txtErgWTN proves an earlier date is actually cleared, not just never filled.

After the bad period the test expects exactly one message, critical, with the program title and the exact text. It expects the box to still hold the typed text. Then comes the save. Because the row now calls cmdCalc on its own before kaydet, the count after saving becomes three: the save calculates again, so a second identical critical message appears, then the question. I check the second message's text and that the stored Vade equals the typed text, with both due fields empty.